Several view actions each build the same step-by-step runner by hand, with an identical failure handler that warns the user about the common service error and clears the error state. The wish is to define that behaviour in one place, so the actions stay consistent and a future change is made once.

Today ConTabla, BorrarPeriodoIdSIISeleccion, BorrarDatosSII and AnularFactura each construct a vb::PasoAPaso with the same lambda. It ignores the step number, calls AvisarErrorServicioComun, then calls vb::Err().Clear(). That lambda is copied four times. If one copy drifts, say one stops clearing Err, the actions start to behave differently with no visible reason. I want a small factory in a new views/PasosVista.h, PasosConAviso(), that returns the runner already set up. Each call site then becomes a single initialization.

I considered a shared lambda constant or a subclass of PasoAPaso. A factory function is the simplest choice and leaves the PasoAPaso API alone. It needs PasoAPaso to be returnable by value, copyable or movable, and I still need to confirm that. Other files that copy the same lambda should probably move to the factory too. A test should pin that a failing step triggers the warning once, leaves Err cleared, and lets later steps still run.